When the host refuses one of a document's registrations (a stream, the message hook, the data sink or the event subscription), the HRESULT is thrown away and nothing reports the failure. A document that cannot take up one of its duties should say so in the boot log, naming what failed and giving the code. The ZRV and audit-log documents should react sensibly instead of assuming success.

Today both documents call RegisterStream, RegisterMessageHook, RegisterDataSink and subscribe and ignore the result. The audit log even sets settingsRegistered_, dataRegistered_ and hookRegistered_ to true unconditionally, so EnsureStored never offers a refused stream again. I want one shared helper in the Hxf framework that takes the HRESULT and a human name, returns whether it succeeded and, if it did not, writes a boot-log line of the form "<what> could not be registered with the host (0x%08X)." Having it return a bool lets each caller both log and branch. In the ZRV Doc I combine the results with a non-short-circuiting & so every registration is still attempted and logged, and I drop the document's status if any fails. In the audit log the flags take the real result, so a refused stream is retried on the next store.

The test in this file checks only the helper. It captures stderr with sys::set_stderr_capture, so I need the platform/sys/diag.h include. That assumes the boot log ends up on stderr, which I still need to check. The test should pin down three things: S_OK returns true and writes nothing, E_INVALIDARG returns false, and the log contains the exact sentence with the hex code 0x80070057. It also has to restore the previous capture so other tests are not affected.